Deleting many selected records is slow, mostly under Wine, because the list view takes each row away separately and repaints each time. Deletion should remove all the rows in one pass. The focus and the selection mark should still move exactly as they do when rows go one at a time.

Today DeleteRecords calls ShowRemovedRecord for each record inside its loop, right before the database deletes it. That probably removes one row at a time, with its own notice and invalidation. Under Wine even one row's repaint costs more than the row itself, so a large delete drags. I'll add RemoveRecords to the list control. It drops every matching row in one pass and syncs the row count once. The view calls it before the loop, because deletion may free the records. It sends WM_SETREDRAW around the call only when the list is shown. A record listed twice takes two rows, the topmost first.

I can't just rebuild the list, because the rows that stay must keep their selection. The focus and selection mark must land where the one-by-one path would put them. A keptAbove index for each row gives a staying row its new index. A row that goes gets the next staying row, clamped to the last row, or -1 when nothing is left. I set the mark last, since setting the focus may move it. Tests should pin down where the focus and mark land in three cases: the next row that stays, the last row, and no row at all once everything is gone. They should also check that the deleted rows leave no selection behind.